A photo page reports single taps and zooms on double taps, but it has no way to report a long press, so a long press can't open things like a save-or-share menu. A long press must not count as a tap or change the zoom either. Separately, a picture smaller than half the view fits at a scale above the zoom maximum, so zooming can shrink it below its fitted size. Such a picture should stay fitted and never go below that size.

Today `ZoomableImageView` overrides `tapped` and runs its own double-tap logic. It keeps a pending tap, a generation counter and a `Timer::after` of `QApplication::doubleClickInterval() / 1000.0` seconds, and emits `singleTapped` only if no second tap lands within 40 pixels (Manhattan) before that fires. Adding a long press to this hand-made state would get messy. I'd rather build the page on gesture recognisers: a two-tap `TapGestureRecognizer` that zooms, a one-tap recogniser that must wait for the double tap to fail, and a `LongPressGestureRecognizer` that emits a new `longPressed` signal only when its state is `Ended`, so one press gives one signal. Then `tapped` and the three tap-tracking members go, and the header comment and the recogniser accessors get updated.

The small-picture case is separate. A 160×120 picture in a view 375 wide fits at 375/160, which is above `kMaximumScale`. The maximum probably has to be raised to at least the fitted minimum; I need to check where the bounds are set. Then `setZoomScale(1.0)` clamps back to the fitted scale and the image stays 375 wide.

For tests, the double-tap test no longer waits on the double-click interval. A fixed `qWait(100)` is enough to confirm no single tap fired. A new test long-presses through the driver and expects one long-press signal, no single tap after a short wait, and an unchanged fitted zoom. `ScreenDriver::longPressAt` needs 30 ms of real time beyond the scaled hold, so the recogniser's timer of the same scaled length fires before the release. Another test pins down the small picture: the fitted scale is above the maximum, the maximum is at least the minimum, zooming to 1.0 clamps to fitted, and the image width is 375.